When an extraction is interrupted by a signal like Ctrl-C or SIGTERM while its log goes to a file or pipe, the block of log not yet written is lost. The last files extracted then exist on disk but are named nowhere in the log. On such a signal, the log should name every file that is there.

Today on_ending_signal removes the temporary files, restores the terminal, and re-raises the signal with SIG_DFL. When standard output is a file or pipe, the host console holds output in a buffer and writes it out only once it reaches a block, before a key is read, or at the end of the run. On a signal that buffer dies with the process. So the handler needs to write out what is waiting before it does its other work. It can't simply call flush, because the buffer may be in the middle of changing. Instead the console marks the places where the buffer changes. A signal that arrives during such a change is deferred and raised again once the change is done. That is why write_console_after_signal can return false, and the handler then just returns. The write itself must use only raw ::write.

Faults are different. SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS and SIGABRT come from the program itself. Returning from the handler would bring them straight back, and the program's state can't be trusted after one. So for those I skip the log and keep the existing cleanup. Signals like SIGINT and SIGTERM do wait for the log. A test should run an extraction with its output going to a file, send SIGTERM after the first block, and check two things: the run dies from SIGTERM, and every file that came out is named in the log.